When a machine tree is given, its processor's CPUID dump (cpuid.txt) is opened by plain path, unlike the tree's other files, which must be regular files inside the tree. The dump should be opened under the same rules and then read as before.

Today the only way to read a dump from a file is `ReadCpuidDumpFile`, which takes a path, calls `fopen` and reads from that handle. `InstallCpuidDump` opens the tree's cpuid.txt once with `fopen` just to check that it exists, closes it, then passes the path on to be opened again. Neither open goes through the tree's opener. The tree code already has `OpenSystemFile`, and I can wrap it as a `FILE*` with `fdopen`. So the reader has to accept a stream it did not open. I am splitting it. `ReadCpuidDumpStream` takes the open `FILE*`, plus the path for error messages, and leaves the stream open because the caller owns it. `ReadCpuidDumpFile` becomes a thin wrapper: open, delegate, close. I prefer a `FILE*` over a raw descriptor because the reading loop already uses `fseek` and `fread`. The header then needs `<cstdio>`.

When `fopen` fails, the wrapper must still reset `out` through `BeginCpuidDump`, so callers still get an empty dump. A stream may be a pipe where `fseek` fails; the existing code already counts a pipe's size as it reads. `headingSeen` is set but apparently never read, so I am dropping it and fixing the aggregate initializer in `BeginCpuidDump`. Tests should pin down four things. A cpuid.txt that is a link leading outside the tree is not used. A regular one is read. Errors name the path. The stream remains open after `ReadCpuidDumpStream` returns.